Opening a bus of recorders fails entirely if any single state folder's recorder is currently held by another program or session. That blocks checking for newly arrived recorders while updates are running. Callers that want it should be able to open the rest of the bus and skip the held recorders.

Today SimulatorRack::open walks each folder and every state folder in it, calling Simulator::openFolder for each. The first failure returns nullptr with the reason in `error`. A recorder that another program or session holds counts as a failure here, so the whole rack fails to open. Some callers only want a quick look for new arrivals beside running updates. For them the held recorders simply do not matter. I'll add a `leaveOutHeld` parameter that defaults to false, so existing callers keep failing as before. When it is set and the open failed because the recorder is in use, I skip that state folder and continue. I use isRecorderInUseMessage from seams/recorder_lock.h to recognise that case from the error text rather than adding a new error channel to openFolder.

Edge cases: any other failure still returns nullptr, even with the flag set. After a skip, `error` probably still holds the in-use message, so I should check how later code and callers read it. If every recorder is held, the rack may end up empty. I need to look at what open does afterwards with no simulators. The header comment and declaration change too. Tests should pin three things. With the flag, a held recorder is left out and the others open. Without it, the open still fails. A non-lock error still fails even with the flag.